When the wizard opens a saved page, it fills its controls from the settings, and every control then reports that fill as if the user had typed, ticked or picked it. The text fields, spin fields, check boxes and radio buttons all do this. The settings then receive back values they already hold. Opening a page should only show what is stored, and no control should report a change the user never made. The page-opening test should guard this so it cannot come back unnoticed.

Each bind function in TForm3 connects the control's user-change signal (textChanged, SpinEdit::changed, toggled) to a lambda that writes into the settings. It also registers a show lambda in shows_ that sets the control from the settings. The show side calls setText, setTypedText or setChecked with the signals live, so every show fires the write-back. For bindText there is a guard that skips identical text, but a real difference still emits. The fix is to hold each control's signals while it is shown, using QSignalBlocker. I keep the existing text guard in a small showText helper.

The radio buttons need more care. Checking one button in an exclusive group unchecks its partner, and that partner emits toggled too. So blocking only the target is not enough. I block every member of the button's QButtonGroup, or just the button itself if it has no group, before setChecked. That applies to bindChoice and bindHeadingSize. There is one casualty. oneTabStop moves the Tab stop by listening to each button's own toggled, and blocked buttons would leave the focus policy stale. I move it onto QButtonGroup::buttonToggled instead, which should still report even when the member buttons' signals are held. The other users of the buttons' toggled probably deserve a look as well.

In the test, the existing open-page case should spy on every change signal in the window before openPage runs. After opening, no spy should have fired. I skip the QLineEdit that lives inside a SpinEdit, because SpinEdit::changed already covers it and it would otherwise count twice. I also spy on QListWidget::itemSelectionChanged, so the lists are pinned down too. The failure output should list the objectNames of the controls that fired.